The supplier catalogue tests are spread over many small cases that each build the same fixture to check one small point: rows following the article's, rewriting in place, stopping at the first empty supplier, short discount lists, a quote in a supplier name, and failed statements. The quote case checks the same outcome as the failure cases, which is that the problem is shown and the other suppliers are still written, but it sits on its own. I want fewer and denser tests that pin down the same behaviour, so the suite is cheaper to run and easier to read, and no coverage is lost.

Today three separate tests cover how supplier rows are written. The first stores an unrelated row "AUTRE" at order 3, writes " F1 |F2" and checks that F1 and F2 follow at orders 4 and 5 with 30 and 40, along with F1's tariff date, price, amount and pack quantity. The second writes F1|F2 twice and checks that the second write rewrites orders 1 and 2 rather than adding rows. The third checks that "F1||F3" stops after F1, and that a catalogue with suppliers "F1|F2" but only one discount "0.7" gives F2 an empty entry: 100 in the stored form and a null MontantFournisseur. Each test sets up the fixture again for two or three assertions, and I expect that setup costs more than the checks do.

I can build one scenario that covers all of this. I keep AUTRE at 3 and write " F1 |F2||F3" with four discounts, so trimming, the stop at the empty entry and the ordering after an existing row are all checked at once. Then I write a catalogue with price "120", suppliers "F1|F2|F4" and a single discount "0.5" over the same article. That one write shows several things. F1 and F2 are rewritten in place at orders 4 and 5, with F1 now at 50. F2 gets the empty entry of the short list, at 100 with MontantFournisseur reading 0 through ifnull. F4 is new and is appended at order 6. F2's PrixTarif shows 120, which proves that the rewrite updated the price. AUTRE stays untouched, and the test ends by checking that no message was shown.

The quote test writes "F'1|F2" and expects the apostrophe message and F2 stored. That is the same contract as the failure table, which shows the failure and writes the other suppliers. So I fold it into the table as a case with no piece and no code. For that case the loop does not install a fault and writes "F'1|F2" instead of "F1|F2". The table first stores F2 at 40 % before each case, so the quote case now expects "F2|1|50", not the "F2|1|40" of the old standalone test. F'1 is skipped, and F2 is rewritten from the article at 50 %.

Because the piece can now be null, I cannot keep streaming fault.piece into the Stored() assertion. I switch to SCOPED_TRACE with the message, which is always set and still tells me which case failed for both expectations. The final count of messages should follow the table with std::size(cases) rather than a fixed 3, so adding a case later does not need a second edit.

I could have left the quote test alone and only merged the three writing tests. But the quote case differs only in its input, and keeping it separate means a fourth fixture setup that asserts what the table already asserts. I could also have used a special marker string for the quote case, but a null piece reads more plainly beside the comment on the field. The other test files are being merged in the same spirit, so I follow the same approach here.

The merged test has to pin down several things. Orders must stay stable on a rewrite, new suppliers must be appended after the highest order, and rows that do not belong to the article must stay untouched. Suppliers after an empty entry must be dropped, and missing discounts must become empty entries. In the table, each case has to show its own message as the last one and leave exactly the expected rows.